When the tracer's serial device cannot be opened because the user is not in the group that owns it (typically dialout on Linux), the program shows a generic error telling them to restart. It should instead tell the operator which group to join, so they can fix the access themselves.

Today QtSerialPort::open maps port_.error() through openErrorNumber, and a QSerialPort::PermissionError is reported the same way whether another program holds a lock or the user simply lacks the device's group. Capture then falls through to kProgramErrorRestart, which is unhelpful. I can't tell the two cases apart from Qt's error alone, so on PermissionError I'll ask the platform, through a free function groupDenyingAccess(path), whether the user is refused for lack of the owning group. Only when that returns a name do I switch the error to a new kErrPortNoPermission and keep the name in deniedGroup_. Otherwise the old error number stands.

The SerialPort interface gets a virtual deniedGroup() that defaults to empty, and FakeSerialPort overrides it. Capture builds its message from the group name and unchecks autochk. The test pins groupDenyingAccess itself, run as root. A forked user that has no groups must get "dialout" for a 0660 root:dialout file. Root must get an empty answer. A missing file must also give an empty answer.